The arrow control has two problems. First, an arrow created in code does not start out the same as one loaded from an empty stored layout, because the constructor sets only the colours and leaves everything else to separate initialisation. It should start exactly as an empty layout loads it. Second, the triangular arrow's outline does not line up with its lit and dark edge lines. Stray outline pixels show beside the bevel, and the corner pixels are missing. Triangles should render cleanly for every shape type and light origin.

Today the `tlmArrow` constructor turns on mouse tracking and copies `kDefaults` into `m_colors`, and nothing more. Every other property takes whatever the member initialisers give it, and those values can differ from what `ReadProperties` reads for a missing key. Calling `ReadProperties` with an empty `host::PropertyBag` gives one source of defaults, and the shared documentation now promises exactly this. Since it runs inside `tlmArrow`'s own constructor, the call resolves to `tlmArrow::ReadProperties`. I still need to check whether that function calls setters that fire `PropertyChanged` or touch state that is not ready yet during construction.

In `paintTriangle`, the outline is always drawn P0→P1, P1→P2, P2→P0 with `host::gdiLine`. When the border is at least 1 and not in `caseA`, the edge lines drawn afterwards probably run the other way along the first two edges. A GDI-style line is not symmetric: its pixel choice depends on direction, and it leaves out the end point. So the outline and the edge lines cover slightly different pixels, and the outline peeks out beside them.

The fix is to work out `t`, `caseA` and an `edges` flag (`m_borderSize >= 1`) before drawing the outline. In the edged, non-`caseA` case, the first two outline segments then run P1→P0 and P2→P1, so the bevel lines overlay them pixel for pixel. P2→P0 stays as it is. Because every segment drops its end point, I also fill a single pixel at each vertex in `m_points` so the polyline closes on the corners. The early return then tests `!edges`, and the later `caseA` branch reuses the values computed earlier.

Tests should check that a freshly constructed arrow has the same property values as one read from an empty bag. They should also render each shape type against each light origin, with the border at 0 and at 1 or more, and check three things: no outline colour survives beside the edge lines, every vertex pixel carries the shape colour when there is no border, and the `caseA` rendering is unchanged.